The Help menu's transfer-log commands, "Open Last Transfer Log" and "Show Logs Folder", are free functions that the application wires up with lambdas capturing the prompts. Other Help and File commands are QObjects with slots that the window connects directly. These two should follow the same pattern, so the menu actions connect straight to slots and the wiring is uniform.

Today OpenLastTransferLog and ShowTransferLogsFolder each take a Prompts& and are called from lambdas in CSovrekApp, which capture m_Prompts. Meanwhile the guide, bench and print commands are becoming QObjects that no longer reach into CMainFrame or CommandIds themselves. I want the log commands shaped like them: a QObject holding Prompts& with public slots OnOpenLastLog and OnShowLogsFolder, so a triggered action connects to a slot and there is no capturing lambda. The smallest edit keeps both bodies exactly as they are. Each slot binds a local Prompts& to m_Prompts, so LogFolderOrSay, OpenWithDesktop and the translated captions need no change.

The header becomes the class declaration. The app must construct the object, probably parented to the frame so it lives as long as the window. Its connections should go from ID_OPEN_LAST_LOG and ID_SHOW_LOGS_FOLDER to the slots. A test should construct the object with a fake Prompts and check two things. With no logs, OnOpenLastLog shows the "none yet" box. OnShowLogsFolder creates the folder when it is missing.